The same "read a whole number within a range" logic is copied in three places: the school settings class size, numeric roster cells, and the command-line options. Each copy trims whitespace differently, so the same value can be accepted in one place and refused in another. One shared set of rules is wanted so they cannot drift apart.

Today `ParseSchoolSettings` finds the class-size line, trims the value with `Trimmed` (which strips spaces, tabs and `\r`), then passes it to a local `ClassSizeOf`. That function uses `std::from_chars`, requires the whole text to be consumed and checks the range 1 to `kLargestClassSize`. The roster's `NumberCell` repeats the same parse but trims only spaces. The command-line `NumberIn` repeats it again and does no trimming at all. I want one `NumberIn(text, lowest, highest)` in the data layer that every caller uses. It has to trim for itself, because roster cells arrive untrimmed. So the settings parser can pass `line.substr(equals + 1)` directly and drop both `ClassSizeOf` and the `<charconv>` include. `Trimmed` still handles the key.

The risky edge is what the shared reader trims. Settings files with CRLF endings leave a `\r` on the value, and tab indentation is possible too, so it has to strip at least what `Trimmed` strips. Otherwise valid files would start failing. An empty roster cell must still map to its `empty` default before the number is read. Tests should pin down values with surrounding spaces, tabs and a trailing `\r`, plus "0", values above the limit, trailing junk such as "5x", and an empty value, which should all be refused except the padded valid ones. The command-line option may now accept padded values, and that needs a look.